The card search and its reports read one terminal database after another. Today they use a full read-write connection for each file. That makes opening every file costly, and writes through that connection are still possible. Card search should open terminal files for reading only, with every write refused. A file left with a broken-off write must still be rolled back and read correctly.

Today the Connection class only offers Open, which opens an existing file read-write, and Create. The card-search slot goes through the same read-write open as the other terminal connects. A loop over many terminal databases therefore pays the full cost each time. That cost probably includes schema parts only writers need, such as CHECK constraints. I want a read-only open that reports SQLITE_READONLY on any write. Opening with SQLITE_OPEN_READONLY is the natural route, rather than relying on a PRAGMA query_only on a read-write handle, which would not make the open any cheaper.

The edge case is a hot journal left by a crash. A read-only handle cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. In that case I open read-write once so the first read rolls the journal back, then reopen read-only. A missing file must still fail with SQLITE_CANTOPEN and create nothing. A junk file must fail with SQLITE_NOTADB. Tests should cover those failures and that each kind of write is refused. They should also pin the crash case: build a real hot journal with a small cache, copy it, then check the reader sees the old data and the journal is gone. The CDbAccess open helper needs an access argument, and its header comment should note that the card-search connection is read-only.